The library view needs proper sorting and trustworthy statistics. A header click should sort through the library, so rows on every page follow the same order. Each column should sort by its type (dates by date, numbers numerically, W by its value, names ignoring case), ascending or descending. Empty values stay last either way, and ties keep import order. Reading pages by offset must return each row exactly once. The library's per-group statistics must also match the ones shown for files: no a where m is 0, no h where it isn't shown, and no lost precision for large values with a small spread.

The library tests already cover importing, filtering, counting and per-group figures. Those group figures are checked against sums computed in the test, and only on ordinary data. Nothing yet checks that a sorted fetch orders rows by each column's type, or that paging through a sorted fetch yields one consistent sequence. Nothing checks that the library's statistics are the same numbers the statistics module produces for a file. These figures probably come from SQL aggregates. Those would diverge from the accumulator on values far from zero, on undefined a and h, and on groups of one value. That is the gap I want closed, together with the library work that backs it.

On the library side, the accumulator itself should run inside the query. I'll register a qel_stats aggregate on the SQLite connection that feeds each group's rows to TStatAccumulator and returns every group's figures as one blob for stats() to read back. That gives one scan with no sorting, and the figures come from the same code the file view uses. Rewriting the sums in SQL would only approximate the accumulator. Computing in the program after fetching every row would be slower, and remains the fallback if the driver's SQLite isn't the one linked. Sorting is a TLibrarySort passed to fetch, with the schema moving to version 3, and the table's header drives it.

For sortedPages I need five rows that separate all the cases. Two W values are equal at 256, so import order must break the tie (10 before 3). The object names "wall" and "WALL" should sort together, with Cyrillic "Плита" last. Two m values are equal at 9. The m of 0 on number 9 leaves it without a, and the measuring mode of 0 on two rows leaves them without h. The date column gets one row pushed to a different year, so sorting must go by the full date and not by day or text. The imported pseudo-column should give plain import order. Since only the last `empty` entries lack a value, the descending list is the valued part reversed with the empties appended in reverse order. For each direction I compare one fetch of 100 against pages of 2 read at offsets 0, 2 and 4.

For the statistics test I build data that stresses the accumulator. It has NaN m, which reads as 0 and so gives no a, plus infinite temperatures and a mix of modes. Twenty values sit near 1e6 with a spread of eighths, and a temperature run sits near 1000 in 1024ths. There is a group of one, and a group whose m is 0 with no h shown. Importing under two serials gives the instrument grouping two keys.

I compute the expected figures by feeding StatValuesOf(a, puKPa) into one accumulator per group and quantity, keyed the way each grouping names its groups. For day that is the ISO date, and for instrument it is DeviceDisplayName in English. I compare n exactly and the rest with a relative tolerance that treats two NaNs as equal. The test relies on groups coming back in the same order as a QMap over the keys, so the library must order them that way. For the object grouping I add closed forms. For "Мост" that means mean 1e6 + 19/16 and sd √35/8, and √35/1024 for t. For "One" the mean is 3.5 with NaN sd and cv. For "Zero" there are two results, but a and h have n of 0 and NaN figures.

The test needs the Statistics header for TStatAccumulator, StatValuesOf and sqCount_. The data-driven rows cover every grouping and every sortable column. Separately, the widget test should click the number header twice and check rows on several pages.